The test that checks the mount table against the system's own mounts is flaky and only half done. It reads /proc/self/mounts once, so a mount or unmount that happens while the volume list is being built can fail it. It only checks that disk, overlay and tmpfs mount points appear, never that pseudo file systems such as proc or sysfs stay out. Please make it compare only what is stable while the volumes are read, and also check that mount points holding nothing but proc or sysfs are not reported as volumes.

Right now mountTableOfThisSystemHoldsItsDisks opens /proc/self/mounts before calling MountTable::Volumes() but reads it only afterwards, all at once. Any line whose type is in holdFiles and whose path has no backslash must appear in the volume list. Nothing checks the other direction, so a MountTable that also listed /proc or /sys would pass. The single read is also a race. If the system mounts or unmounts something between the call and the read, the test compares against a table that Volumes() never saw and fails for no real reason.

I plan to read the file twice, once right before Volumes() and once right after, and compare only what both reads agree on. Checking each line on its own is the wrong unit here, because mounts can stack on one mount point. So I'll group the rows into a hash from mount point to its set of file system types, and a point counts only when its set is identical in both reads. Escaped paths still get dropped while parsing, because the table-shaped rows cover them. The parsing goes in a small lambda that returns an empty hash if the file won't open. A QVERIFY that the first read is not empty takes the place of the old open check.

For each stable point there are two checks. If any of its types intersects holdFiles, it has to be in the volume list, even if something else is stacked on it. If its types are only proc and/or sysfs, it must not be in the list. QSet::contains with a set argument tests for a subset, which fits that case. A point with mixed or unfamiliar types is left alone, because this test has no opinion on it. Both kinds of checked point add to seen, and the skip message now names proc and sysfs as well. A chroot or a sandbox with no such mounts still skips instead of failing.

The test now pins down that pseudo mounts stay out of Volumes() as well as that real ones are in. If MountTable currently lets proc or sysfs through, the new assertion will catch it, so the filtering in the implementation probably needs a look. It needs QHash, so I'll add that include.